The "?" menu offers only About, and there is no way to see which keys do what. Pressing F1, or picking a help item in the "?" menu, should open a window of key reference text beside the frame, with pictures of the cursors. Pressing it again should bring that same window forward instead of opening another one.

Today the Qt window system has no way to show reference text. The platform WindowSystem interface is getting a virtual for showing a reference window, titled and filled with HTML whose "cursor:N" images come from the cursor table. Its default does nothing. The Qt backend has to override it. The frame's command rows will call it from the "?" menu and from F1. Nothing else ties the window to an Entry in the window table, so I keep a single QPointer<QWidget> member, reference_, on QtWindowSystem. If it is still alive I reuse the same window and give it the new title and HTML. If the user closed it and Qt destroyed it, the QPointer is null and I create a fresh window.

The window is parented to the frame widget, and if there is no frame I do nothing. The cursor pictures come from ViewCursor(index).pixmap(), passed in as a callback so the reference window does not depend on the cursor code. When tracing is on, it prints the window's geometry and its plain text to stderr. A test should check that calling it twice leaves one window with the latest title, that it is a no-op before any frame exists, and that the traced text matches the key reference.